The user-visible Chinese strings of the transfer windows, the port messages and the command-line tool are scattered. Some are file-local constants, some are inline globals in headers, and some are literals wrapped in ad hoc translate calls. The tests keep their own private helpers for reading a window's labels, buttons and frames. The wanted outcome is that every caption and message a user sees comes from one shared place, and tests read window texts through one shared helper. Changing or translating a wording should then happen once, with no risk of copies drifting apart.

In this test file, the anonymous namespace defines, besides `button`, the private helpers `text` and `texts`. `text` looks up a child by object name and returns a QLabel's text, a QPushButton's text or a QGroupBox's title. When it finds none of these, it returns "<no NAME>". `texts` maps `text` over a list of names. The send/receive window test and the busy-port test lean on these everywhere, comparing captions like "发送文件", "结束接收" and "接收进程: 0%" against the live windows.

The underlying issue is duplication of user-facing wording. SendFileWindow keeps `kSendCaption` and `kStopCaption` in an anonymous namespace. ReceiveFileWindow has its own `receiveCaption()`/`stopCaption()` wrapped in `QCoreApplication::translate`. The port header holds `kBusyPortMessage` as an inline global QString, and another header does the same with `kNoLineControlMessage`. The CLI builds "文件不存在：%1" inline. Each site spells its own strings, and only some go through translate, so any wording change or translation pass has to hunt them all down. I want a shared text module per area. The transfer text gets its own header, and the port text probably gets one too, since the port header starts including it. The window classes and the CLI then call accessors such as `transfer::SendWords().title`, `transfer::ExitCaption()` and `comm::BusyPortMessage()`.

I'm making these functions rather than keeping inline globals. A function returning QString can route through translation at call time, while a namespace-scope QString is fixed when it is initialized. That rules out just moving the constants into one header. Callers and tests change from `kBusyPortMessage` to `BusyPortMessage()`, `kShrankMessage` to `ShrankMessage()`, and `kNameNotSendableMessage` to `NameNotSendableMessage()`. `WithReason` also leaves the CLI file. That file still calls it, so it must now come from a shared header that the CLI includes. I still need to check where it ends up and that the include is there.

The same reasoning applies to the test helpers. Other window tests probably want the same label/button/groupbox reader, so I'm moving it into a shared test utility with `WindowText` and `WindowTexts`, and this file includes that header. The behaviour must match the old helpers exactly, including the search order (label, then button, then group box) and the "<no NAME>" fallback. The existing QCOMPARE lists were written against that behaviour. One busy-port comparison now runs past the line length, so it wraps.

Edge cases: the receive window's exit caption previously went through `translate("ReceiveFileWindow", ...)`, and the send window's did not. Both now share one `ExitCaption()`, so any existing translation entries under the old context would stop matching. With no translations loaded, the text is unchanged. The send button's idle caption now reuses `SendWords().title`. That is only correct if the title really is "发送文件", and the window-title assertion in this test ("发送文件"/"接收文件") is what shows it. The file dialog's caption "打开/另存为[通讯]" and filter " 所有文件(*.*)" move too. The leading space in the filter must survive the move.

For tests, the texts stay pinned verbatim. The send and receive windows show the expected captions before, during and after a transfer. The busy message is exactly "当前活动串口是非空闲串口！" with the exclamation icon. The digest, place and rate labels keep their prefixes. The sender refusal rows and run-engine tests compare against the new accessors rather than copied literals, so the code and the tests share one source.